Once the window first paints, the program opens the audio decoder libraries, so an instance that only shows its library still carries their megabytes of memory. They should stay closed until the user shows intent to play, while the first song still starts without waiting.

Today Melodeck::paintEvent calls audio::preloadMediaLibraries the first time the window paints. That keeps the first song from waiting, but it means every started instance maps the decoders, even one that never plays anything. In TSongLists::eventFilter the MouseButtonPress case is where a press on the song grid is handled. A press is how playing most often begins, since a double click on a song starts it. So I move the preload there: the first press starts the background load, and by the time the second click of the double click arrives the libraries are probably ready. I call it at the top of the case, before indexAt, so a press on an empty spot also counts. That is cheap. I assume preloadMediaLibraries is safe to call on every press and does nothing after the first call, but I still need to check that. Paths that start playback without a press, such as the keyboard, forwarded songs or media keys, then load the decoders on demand. That is acceptable.

The paintEvent call and its include move out of Melodeck. In the same spirit, the engine's Spectrum becomes a std::optional that is created on the first channelGetData, so FFTW's planning is also left out until a spectrum is actually asked for. A startup test should check /proc/self/maps. After the library is listed and "painted" is logged, libavcodec.so must not be mapped. After a mousePress on the songlist_grid viewport, it must appear within the wait time.